The rpn program is gaining new options: --each, --no-warnings and --strict. It is also gaining a new exit status, 4, which means an expression had a warning under --strict and did not run. Nothing today ensures that the manual page keeps up with the --help text. A new option or status can appear in the help but never get documented in the man page. I want the tests to catch that drift, and I want the help test to check that the new options and status 4 are listed.

The help test checks a fixed list of strings against the --help output, and nothing reads the manual page at all. Once --each=FORMULA, --no-warnings, --strict and exit status 4 exist, the fixed list needs those four entries. The status line is matched as "\n  4    ", the same way as the other statuses. The deeper gap is the manual page. A hand-kept list of options for it would go stale exactly the way the page itself does, so I take the option set from the help output.

I run --help and collect every long option with a regex. It matches at the start of a help line with two spaces, then either a short option such as "-k, " or four spaces, then "--" and lowercase letters and dashes. Each match gets its dashes rewritten as troff writes them, "\-", and that string must appear in the page. The test finds the page through KELVARO_MANUAL_PAGE, so the build probably has to define it. That still needs a look.

A regex can quietly match nothing, and then every check passes. To guard against that I also assert the count of options it found, which is 11. By my reckoning the long options are keep-going, quiet, keep-stack, file, each, no-warnings, strict, decimals, shortest, help and version. The "--" end-of-options line has neither a short option nor four spaces before its dashes, so the regex skips it. The page probably lists exit statuses under ".B N" lines, so I look for ".B 0" through ".B 4" and ".B 255", each followed by a newline. The 128+N status is left out of that check.